Two failure cases on the serial link have no tests. First, a peer that sends bytes without pause. The wait for a reply must still end at the whole-wait limit. Memory must not grow with the flood. The failure must be reported as no reply, and its text must say that bytes did arrive ("… where 7 bytes were expected"), not that the line was silent. Second, the protocol does not number its requests. An answer that arrives after the limit must never be taken as the reply to the next request. Either fault could hang the tool or act on the wrong value.

The existing link tests already time a short reply against SerialLink::kWholeWaitMs and check ReplyBuffer. None of them covers a peer that never stops sending, or a reply that arrives too late. I need to check how the link behaves in both cases. If each arriving byte extends the wait, a flood keeps it open indefinitely. If the buffer keeps everything it reads, memory grows for as long as the wait lasts. A late echo has a similar risk: nothing in a frame ties it to its request, so an echo still sitting in the input could be read as the answer to whatever request comes next.

I will test at the UnitCore level rather than on the bare link, because the Outcome it returns carries what I want to check. That includes the failure kind, the traffic record with its seen count, and the text that FailureText produces. For the flood I set the simulator to flood and time core.Read(). It must return in under kWholeWaitMs + 300 ms with Failure::NoReply, report more than 7 bytes seen, and produce text containing " where 7 bytes were expected". For memory I read VmRSS from /proc/self/status before and after and allow less than 16 MiB of growth. Where that file cannot be read the helper returns 0, so the memory check only has force on Linux. That is acceptable for a bound check like this.

For the late answer, a toggle must first fail with NoReply while the simulator answers late. Then I close the link, clear the fault and call Step(2, 0). That step must succeed with the value 26, one up from the size of 25. If the toggle's stale echo were taken as the reply, the value would be wrong or the step would fail. The link therefore probably has to drop whatever is pending before it sends a request. I need to check whether closing and reopening alone is enough, or whether the late bytes can still arrive after the reopen.

Other code probably needs work too. The simulator must offer flood and late faults, and the failure text must separate "bytes came, but not the expected 7" from plain silence; I still need to look at both. The new tests need unit_core.h, and whether the GUI's port probe can be cancelled during a flood is worth a separate test.